fsio ignores the CARD_TYPE environment variable. Every other PC program honours it when no --type is given. fsio should do the same so the tools stay consistent. A bad CARD_TYPE value should be reported as coming from CARD_TYPE, with an exit status that sets it apart from a command-line usage mistake.

Today open_card takes options.type, which defaults to "sdhc" or is set by --type, and resolves it through sim::card_type_from_name. An unknown name throws Failure with kExitUsage and the message "unknown card type '...'" followed by the list of accepted kinds. Because fsio never reads CARD_TYPE, a user who sets it for the other programs silently gets an sdhc card. The fix is for run, after parsing, to fill g.card.type from CARD_TYPE when --type has no count and the variable is non-empty. Then --type still wins, and an empty variable keeps the default.

An invalid value then has two possible sources. I record which one in a new type_from_env flag on CardOptions. open_card uses it to name CARD_TYPE in the message and to exit with kExitBadImage rather than kExitUsage, since a bad environment setting is not a command-line usage error. Tests should pin several cases: CARD_TYPE is used when --type is absent, --type overrides it, an empty CARD_TYPE falls back to sdhc, and a bogus CARD_TYPE produces the CARD_TYPE message with the kExitBadImage status.